A page's data/spare split is kept in a separate per-mode table, away from the block mode definitions. Each mode should carry its own page data size so the split is defined in one place. Otherwise the table can drift out of step with the mode list. This matters because the page layout and the merge's image block sizing both rely on the split.

Today PageLayoutOf clamps the index to a valid mode and then looks up the data bytes in a private sixteen-entry array, kDataBytes, indexed by the mode's index. It computes the spare bytes as pageSize minus that value. The array only matches the modes through its position in the list. Adding or reordering a mode in kBlockModes without editing this array would silently give the wrong split. The merge code also needs "data bytes per page" to size blocks of page-data-only images, so the value belongs on BlockMode itself, next to pageSize.

BlockMode is gaining a dataBytes field and a SpareBytes helper. PageLayoutOf then just reads those, and the anonymous-namespace table goes away. The kBlockModes initialisers must now supply dataBytes for every mode, with the same values the old table held. A test should check every mode's PageLayoutOf result against the previous values: data, spare and pages per block. It should also confirm that an out-of-range index still falls back to the default mode.